The NMEA info window's columns are sized with fixed pixel widths. The NAME column is 90 wide and the DATA column is 800 wide. On a small screen such as 1280x800, where the window is a small tile, this can cut the text off. If the font is larger, the names may not fit in NAME. DATA ignores the window's real width. NAME should always show its longest entry whole, and DATA should fill whatever width the window has.

The constructor hides column 0 and sets the widths directly: column 1 (NAME) to 90 and column 2 (DATA) to 800. Neither width depends on the font or on the window. If the font renders wider, a long row name or the time shown for a raw line gets clipped. The 800-wide DATA column either overflows a small tile and brings up a horizontal scrollbar, or leaves empty space in a large window.

I'll work out NAME's width from the table's own font using QFontMetrics. It is the largest horizontalAdvance among three things: the header "NAME", every RowName(row) for the first kNamedRows rows, and a time sample "00:00:00". To that I add a small padding constant for the cell margins and grid line. I'll pin that column with QHeaderView::Fixed. I won't give DATA a width at all; setting column 2 to QHeaderView::Stretch makes it take the rest of the viewport at any size. I could use ResizeToContents on NAME instead, but that would make the column change width as the raw-line times come and go. Measuring once against the known worst case keeps it steady. The padding is a guess at the style's margins, so I'm leaving it some spare room.

Including the time sample matters because rows past the named ones show a time stamp in NAME. The test that checks the screen at 1280x800 should confirm that each NAME entry and the header fit inside column 1. It should also confirm that the DATA column ends at the viewport's right edge, so no horizontal scrolling is needed.